The modules clean command and the ports free command each carry their own copy of the same confirmation step before they change anything. Each copy refuses to act without --yes when stdin is not a terminal, asks for confirmation otherwise, and maps a declined prompt to exit 1 or, after an interrupt, to exit 130. Each file also defines its own interrupted exit code. The copies can drift apart, in wording or in exit codes. Both commands should share one confirmation behaviour and one set of named exit statuses, and what users see should stay the same.

Right now runClean checks m_options.yes and then tests Terminal::stdinIsTerminal. If stdin is not a terminal, it reports "not deleting anything without --yes when the input is not a terminal" and returns 2. If the user declines Terminal::confirm, it prints "Nothing deleted." and returns s_interrupted when m_interrupts says so, and 1 otherwise. PortsCommand::runFree has the same block, with "stopping"/"stopped" in the text. Both files define s_interrupted as 130. scan also returns a bare 2 for a bad folder. The only real differences between the two blocks are the two verb forms.

I plan to move the block into a helper in a new cli/Consent.h. It takes the yes flag, the present participle, the past participle and the interrupt watcher. It returns an optional exit status: empty means go ahead, and a value means return it as is. Call sites then become a single line, "if (const auto status = consent(...)) return *status;". I prefer this to adding a method on Terminal, because the helper needs the InterruptWatcher and the command's wording. The helper's messages must come out word for word as before. For modules they should read "not deleting anything without --yes…" and "Nothing deleted.", and for ports "stopping"/"stopped".

The literal codes get named ExitStatus values: usage for the 2 in scan, interrupted for 130, and failed for the 1 in runFree when nothing matched. I'm assuming ExitStatus lives where Consent.h can reach it. That header probably declares it, so both files need it included and their s_interrupted removed. The remaining bare 0 and 1 returns in runClean can stay as they are for now.

Tests should pin down three exit statuses: 2 with non-terminal stdin and no --yes, 1 on a declined prompt, and 130 on an interrupt during the prompt. They should also check that the stderr text for each command is unchanged.